Repainting the whole diagram window is slow when the window is large and the diagram holds many controls. Every full redraw of the back buffer runs on the GUI thread alone, so scrolling, zooming and resizing stutter even on machines with spare cores. Full repaints of large windows should use a second core so they finish sooner. The picture must be pixel-for-pixel what it is today in both the normal and the scaled-snapshot drawing modes. Small paints should keep their current cost, and embedders need a way to switch back to single-threaded painting.

Today RenderBackBuffer opens one CPainterDC on m_backBuffer, erases outside the page and calls RenderArea for the whole client rectangle. Draw then lays down the background, grid and margins, then the entities, then the page handles and pan marker. DrawObjects and DrawScaledObjects each walk the container with ForEachEntity, call FitToDrawing, cull against m_paintArea through IsInPaintArea and draw. The scaled path also gathers simplified boxes in the m_simplifiedBoxes member. All of this runs on one thread, and the cost grows with both the pixel count and the number of visible entities.

I plan to split the area into an upper and a lower horizontal band and draw the lower one on a second thread while the GUI thread draws the upper one. Both bands are rows of the same back buffer. I can wrap each run of rows in a QImage that points into m_backBuffer.bits() with the buffer's stride, so each band gets its own painter with no copying or compositing afterwards. I'm choosing bands over tiles because rows are contiguous in memory and one split is enough for two threads. The worker object is kept from paint to paint and needs only Start and Wait.

The hard part is shared state. FitToDrawing writes to each entity, so I need to separate collecting from drawing. A CollectShown step fits and culls on the GUI thread into m_shown, with m_paintArea set only for that call. Then a Reaches test, pulled out of IsInPaintArea, sorts the collected entities into each band's list. Drawing also writes to the entity drawn (its zoom, a table's fitted height), so an entity that reaches both bands is drawn in the lower band as a copy. The snapshot banding code already makes such copies by calling CreateCopy and then forcing m_record. I'll move that into a CreateDrawingCopy on the entity and use it in both places. The simplified-box run was a member, so each band gets its own boxes vector. The grid clipping read m_paintArea, so DrawGridLines takes the area as a parameter and DrawGrid passes the member for the old path. The page handles and pan marker can straddle the split line, so they are drawn over the whole buffer after both bands finish.

Several edge cases need care. The worker lambda captures this frame's locals, so if the upper band throws I must Wait before rethrowing. Banding only pays off on big areas, so it needs m_paintInBands, a pixel count at or above kSmallestBandedPaint and more than one ideal thread. Otherwise the old single-painter path stays. An entity with NaN edges passes Reaches in both bands and is therefore copied, which is correct. An odd height simply makes the lower band one row taller. Each band erases outside the page and draws the background only for its own area.

Other places still need a look. EraseOutsidePage, DrawBackground, DrawMargins and the entities' Draw methods must only read editor state and write nothing shared, so that both threads can run them at once. The RenderBand comment will promise exactly that, and I should check the entity drawing code for caches or statics. The header needs the PaintBand struct, the new helpers and the public SetPaintInBands setter.

A test should render the same window with banding on and off and compare the back buffers pixel for pixel. The scene should have a large enough window, an entity straddling the middle row, a table whose fitted height matters, the scaled-picture mode with a run of simplified boxes crossing the split, and both a solid and a dashed grid (only solid lines are clipped, and a dashed grid must keep its phase). It should also have page handles and the pan marker visible. A second check should confirm that the original entities are left unchanged after a banded paint, and that a small window still takes the single-threaded path.